The registry page's delete, rename and drag-and-drop import commands still batch their modification notice by swapping out the current program's OnModified handler and firing it by hand. The main window now keeps the project in a document object that tells its listeners about changes, so this page goes around that path. Other pages and the title bar may therefore miss registry edits or hear about them in the wrong way. These commands should report their edits through the document, with listeners told once when the command finishes and not once per entry.

Today the registry frame has a local helper, TModifiedBatch. It takes the TProgram, swaps its OnModified handler out for an empty one, and on destruction puts the handler back. It calls the handler only if the command called Fire(). Each of MenuDeleteClick, ItemRenamed and ImportDrop calls Fire() only on a positive result: RemoveRegistryKey or ImportRegistrySources returning more than zero, or RenameRegistryKey returning true. This ties the notice to the program's own event. The main window no longer works that way: it holds a TProjectDocument, subscribes to it, and silences it with TProjectDocument::TQuiet instead of removing and reinstalling events.

I am replacing the helper with a thin wrapper around TProjectDocument::TBatch, taken from Document(). Frames may have no document set, so the wrapper keeps the batch in a std::optional and builds it only when a document exists. I could construct TBatch directly at each call site, but ItemRenamed and the others already guard on Proggi() and expect a nullable source. The optional keeps that behaviour in one spot. The explicit Fire() calls go away. I expect the document to notice changes made while the batch is open and to report them once when it closes. That means the return values of RemoveRegistryKey and ImportRegistrySources are no longer needed for notification. Whether TBatch stays silent when nothing actually changed still needs a check in the document's implementation. A refused rename or an empty import should not mark the project modified.

The batch must close before BuildTree() and the building_ handling run, so the existing inner scopes stay as they are. An exception thrown inside the scope still ends the batch through the destructor. I also need to confirm that the registry edits reach the document, probably through the program's change path that the document watches. If they don't, the batch has nothing to report.

A test should check that deleting a key with several values produces exactly one change notification. It should check the same for an import with several sources. A refused rename and an import that adds nothing should produce no notification and leave ProjectModified() false. A frame without a document should run these commands without crashing.